The player shows only one wallpaper at a time. Users want a folder of wallpapers to rotate on its own. It should advance after a set amount of play, in shuffled or name order, with an optional crossfade between wallpapers. These choices belong in the settings with sensible defaults, so rotation works without any setup.

PlayerSettings now holds frame rate, render scale, GPU budget, the two pause flags and the monitor layout. kDefaultPlayerSettings fills those as a constexpr aggregate. A playlist needs three more values: how long each wallpaper gets, measured in seconds of play and not wall-clock time; the order, using PlaylistOrder from the playlist header; and a crossfade length where 0 means a hard cut. I am adding them as plain fields next to the others and not as a nested struct, because the reader, same_settings and the menus all treat settings flat. The defaults are 600 seconds, shuffle and 2 seconds, appended in the same order as the fields.

The reader needs bounds. A turn is at least 1 second and at most kLongestPlaylistTurn, which is one week, since longer turns are not really a playlist. The transition runs from 0 to kLongestTransition, which is 60. same_settings must compare all three new fields, or changes to them would go unnoticed. Unknown order names should fall back to the default and log it. Tests should pin the defaults, clamping at both ends, "shuffle" and "name" parsing, rejection of any other order name, and same_settings telling settings apart when they differ in any new field.